Several test files each build their own way of making a store I/O step fail on purpose: a rename-only fault here, an nth-operation fault there, hand-set hooks with manual reset elsewhere. We want one shared fault helper that the store tests and the window tests can all use. That way failures are described the same everywhere, always get disarmed, and can report whether they fired.

In this locking test, RenameFault installs an io::SetFaultHook that returns EIO on the first io::Op::Rename and clears the hook in its destructor. The texts test has a near-identical Fault taking an op and nth. The sections test has its own Arm/Disarm with a `fired` out-parameter, keep-bytes truncation and a "from nth onward" mode. The Russian-errors test sets and clears the hook inline, so the hook stays installed if the click in between throws. These are copies that have started to drift. I'm adding one header with a Spec (op, nth, error, keep, from) and an RAII InjectedFault that counts from when it is armed, truncates writes to `keep`, records Fired() and clears the hook when destroyed.

Here I only need to drop RenameFault and build InjectedFault({io::Op::Rename, 1}). The defaults give EIO, which matches the old behaviour, and I keep its comment at the call site. The other files move to the same object. Sections and the store tests pass ENOSPC explicitly. The Russian test passes its own error code and now scopes the fault in a block. Each test should still show the rename failing inside the scope and no fault after it.